ADD CHECK on an existing table leaves a gap. While the check is uncommitted, another session can still write rows through a table description that lacks the check, and nothing ever tests those rows against it. The table should be kept from other sessions until the work ends.

Right now AlterConstraints::Check analyses the condition and then goes straight to TableCheckRows, which tests the existing rows. Nothing stops another session from opening the table in the meantime, so its statements work from the old description and write rows the check never sees. HoldTableForDefinition already does this job for definitions that add an index: it holds the table until the transaction ends, and I should call it after analysis and before the rows are checked. The difficulty is that this work runs its own update, the first column set to itself, over the same table, so a plain hold would refuse our own session. That is why HoldTableForDefinition takes an own_opens flag that exempts the session's own opens. It passes usr down to DUHoldTable and defaults to false, so existing callers keep their behaviour.

If the hold fails, I report kAlterConstraintsTableInUse with the table's shown name. That error probably needs a message entry, which I still need to check. The function already returns early when the table is held by this session's work, so repeated definitions in one transaction still pass. Tests should cover three things: another session with the table open makes ADD CHECK fail with table-in-use; another session cannot write until commit; and the check's own update still runs.